The Help menu is still a set of placeholders. Help Topics and Tutorials only report that help is not installed, Tip of the Day says tips are not installed, About is a bare message box, and Generate Desktop claims it is not part of this build. These should open the real help pages, the tip dialog, the proper About box, and the desktop generator for the active texture.

The main window's title should also name the active document and keep up when that document is renamed.

Closing the program while a preview is rendering, or while closed document windows are still waiting to be deleted, must not crash.

Today the main window's help commands are stubs. `OnHelpTopics` and `OnTutorials` put "Help is not installed." in the status bar. `OnTipOfTheDay` does the same for tips, and `OnGenerateDesktop` says the feature is not part of this build. `OnAbout` calls `QMessageBox::about` with a one-line text. Now that the about dialog, the tip dialog, the help viewer and the desktop generator exist, I can wire each command to its real counterpart. About and the tips go through `GetChoosers().RunDialog`, the same path `FileNew` already uses for its dialog, so tests can stub the modal run. The help commands call `ShowHelp` with the contents and tutorials topics. Generate Desktop is handed `ActiveView()`, which may be null when no document is open, so the generator has to cope with that. I still need to check that it does.

The title is set once, to a fixed "Quillon", in the constructor. I want the frame to name the active document instead. The `subWindowActivated` handler currently ignores its argument; I will take the `QMdiSubWindow*` and copy its title with the "[*]" modified-marker removed. With no window the title is empty. I am dropping the fixed title because Qt probably adds the application's display name itself, so the program name would then follow the document. That depends on the display name being set somewhere, which I should confirm. Renaming is the other path: `UpdateTitles` already rewrites the sub-window titles. When the renamed document belongs to the active view, I will also set the frame title from `document->Title()`. Otherwise the frame keeps showing the old name until the focus moves.

Teardown is the riskier part. When `MainWindow` is destroyed, its children are torn down after its own destructor body has run. During that, `QMdiArea` may still emit `subWindowActivated`, which would run `BuildMenus` on a half-dead object. Sub-windows still carry this window as an event filter. Views may still signal back, or leave a preview worker running against a document that is going away.

So the destructor first disconnects the MDI area from this window. It then walks every `QMdiSubWindow` found with `findChildren`, not only the listed ones, because closed windows pending `deleteLater` are still children, and removes the event filter from each. For every `DocumentView` it disconnects the view and calls `CancelPreview`, which joins the worker. After that comes the existing `SetStatusTextSink(nullptr)`.

Documents are now created with the window as parent, so any that outlive their views are still freed with the window. I need to make sure `Document` takes a parent. The failure path in `OpenDocumentFile` still deletes the document explicitly, which is fine. In `MakeAction`, when the prompt has a tooltip line, that line also becomes the action's icon text, so toolbar buttons show the short tip rather than the menu text.

Tests should pin down the following. The frame title equals the active document's title, without "[*]", and becomes empty once the last window closes. Renaming the active document updates the frame, while renaming an inactive one does not. About and Tip of the Day go through the chooser. Generate Desktop with no document open does not crash. Destroying the main window during a running preview, or right after closing a sub-window, finishes cleanly.